Tintaro's command line can pick a colour from the screen or convert a CSS colour, but it cannot check the contrast between a text colour and a background colour. Users want a headless way to get the WCAG 2 ratio, the levels it reaches, and APCA Lc, with an exit status usable in scripts. The form wanted is `tintaro --contrast TEXTO FONDO`.

In main, a Convert request now calls CommandLine::Convert(request.colour, request.format) and returns before any QApplication is built. Pick calls CommandLine::Pick only after the application and font are set up. The parser accepts no positional arguments at all. A contrast check needs two colours, so a single colour field on the request is not enough. I am replacing it with a colours list and reading it with value(0) and value(1), which fall back to a default instead of going out of range. Options::Parse must then accept exactly two positionals when --contrast is set and none otherwise. The help text needs the "TEXTO FONDO" value names and a new usage line.

Convert, Pick and the new Contrast are actions, not parsing, so I am moving them into a separate Commands unit. CommandLine drops its Print and Fail helpers and its picker and CSS reader includes. Contrast must run before QApplication, like Convert, because it needs no screen.

Tests should pin down three things:
- The exit status is 0 when the pair reaches AA for normal text and 1 when it does not.
- --contrast with one colour or three colours is rejected.
- A stray positional without --contrast is still an error.